Switching between open documents throws away everything except the text. Going to another tab and back loses the undo history, the caret, the selection and the scroll position, so the user cannot undo an edit made before looking at another file. Saving the active document under a different name is not possible. Schließen and Alle Schließen should ask about unsaved changes the same way quitting does. A file name containing "&" shows up wrong in its tab. The Datei and Bearbeiten menus should show at all times whether there is an open document they can act on.

Right now the manager keeps a table of records, and the single editor shows the active one. In `activate`, the editor's `wholeText()` is copied into the old record and the new record's text is loaded with `setWholeText`. That replaces the contents of the editor's one buffer, so the undo stack, caret, selection and scroll are gone after every switch. `clearEditor` does the same thing with an empty string. `refreshMark` passes the caption straight to `setTabText`, which turns "&" into a shortcut marker. The "wurde geändert … gespeichert werden?" question exists only inside the main window's `askUnload`, so nothing else can ask it.

The fix is a text buffer per record. Next to `m_docs` I add a parallel list, sized to `kRecords` like the records, that holds an optional `QsciDocument` and a `ScriptEditor::ViewState`. The first time a record is shown, `activate` calls `showNewDocument`, loads the text and keeps `document()`. After that it calls `showDocument` and `restoreViewState`. I could give each document its own editor, but then every piece of code that talks to `m_editor` would have to follow the active one. Swapping buffers keeps the single editor. `storeView` still copies the text into the record, because code that reads the records of documents that are not shown probably relies on that text. Since the header now holds `QsciDocument` and `ViewState` by value, it has to include the editor header instead of forward-declaring `ScriptEditor`.

Edge cases. An edit that has not yet been reported must mark the document it was made in, so `activate` calls `flushPendingChange` before switching to a different index. The buffers must not outlive the editor that created them, so I reset them all when the editor emits `closing`. Tab captions go through a helper that doubles "&". `writeDocument` gains an out-parameter carrying the German reason for a failure. It stays empty when the user refused to have unencodable characters replaced, so callers can tell a refusal from an error.

The question about saving moves into `askToSave`, which returns Saved, Discarded or Cancelled. `askUnload`, `schliessen` and `alleSchliessen` all use it. Ja saves, and a save that fails or is cancelled keeps the document open. `closeAllWithoutAsking` covers the paths that must not ask. Speichern unter works on the active document and opens its dialog in the document's folder. A `documentsChanged` signal lets the main window enable or disable menu items whenever documents are opened, closed, activated, renamed, marked or unmarked. I still need to check that `closeDocument` drops the matching buffer entry along with the record, so that buffers stay aligned with their records.

Tests should cover these points:
- Edit one document, switch away and back: undo still reverts the edit, and caret and scroll are where they were.
- A name with "&" shows literally in its tab.
- Schließen on a changed document, answered with Abbrechen, leaves it open.
- Datei neu laden can be undone in one step.
- In a window without documents, the Save, Close, Undo and Redo entries are disabled.